Several test and benchmark programs each carry their own code for reading the process's memory figures (VmRSS, VmHWM) from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies have drifted. Some take the field name with a trailing colon and some without. They return different integer types. A failure comes back as -1 in some and 0 in others. I want one shared way to read these figures and reset the peak, used by every memory test and benchmark, so the numbers mean the same thing everywhere and a fix only has to be made once.

Today this benchmark file reads /proc/self/status in two separate ways. At file scope, statusMb takes a field such as "VmHWM:" with the colon included, scans the lines, and returns megabytes, or 0 if the file cannot be opened or the field is missing. Inside benchXlsRead there is a second lambda, statusKiB, which returns kilobytes as long long with -1 on failure, plus a resetPeak lambda that writes "5" to clear_refs. The other test files repeat the same pattern again. Some of them use a key without the colon and add it themselves. The export benchmark matches the raw key with startsWith and then skips strlen+1, so it works whether or not the caller passes the colon. That mismatch in conventions is the real problem: it is easy to pass the wrong form and quietly get -1.

I'm moving all of this into one shared header for the tests, under qm::test, with statusKb(const char *key) returning long kB (-1 on failure) and resetPeak(). The key convention is the bare name ("VmHWM", "VmRSS"), and the helper appends the colon. I could have promoted this file's statusMb as the shared helper, but it reports megabytes and hides failure as 0. The kB form with -1 is what most callers already expect, so the shared helper returns kilobytes.

To keep this file's 0-on-failure behaviour, statusMb becomes a thin wrapper that clamps with std::max(0L, …) before dividing by 1024.0. Its comment loses the colons on the field names so it matches the new keys. In benchXlsRead, peak is a long long while statusKb returns long, so the std::max call needs an explicit <long long>. The before assignment widens implicitly. Every call site in the other files has to drop the trailing colon from its keys, and each needs the new include or a using declaration. The old local helpers go away entirely.

There is no new behaviour to test. What I need to confirm is that each benchmark and test still prints real numbers rather than -1 or 0, which would show a key was still passed with its colon. The cell-length test's peak-growth bound should still hold under the shared reset. It is also worth checking that clamping to 0 in statusMb doesn't make a missing field look like a real zero reading anywhere it matters.